When a PST file is cut short so badly that the node B-tree's upper pages and every contents table are gone, the damage survey names none of the lost items. This happens even though a leaf page of the node B-tree still sits in the surviving bytes and lists them. For example, the javalibpst-dist-list.pst sample cut to 49152 bytes and the gopst-32-bit.pst sample cut to 23040 bytes should each report how many items their folders name as missing, and name each one with its folder's id. Today those items go unreported, and the user cannot tell what the file lost.

The survey in SurveyDamage runs UnreadableMessages, MessagesWithoutData and ContentsTables, then calls NameUnreadable. Each step adds entries to missing_, keyed by node id and holding the folder the item belongs to. These steps find lost items through the live node tree the header leads to, through the folders' contents tables, or through a folder's own count of its items. When the cut takes away the upper pages of the node B-tree and all the contents tables, none of these paths reaches the lost messages. The only record of them left is a leaf page the walk from the header no longer reaches. That page still sits in the scanned data, so its message entries are probably in ID1 with their ParentId.

I'll add one more survey step, UnreachedMessagesWithoutData, after ContentsTables in the same short-circuit chain. That way it still runs before NameUnreadable, and its results get named like the rest. It does nothing when engine_.Reader.LiveNodesWhole is true, because then the live tree already says everything and older pages only describe deleted items. Otherwise it runs a query for the distinct (BcId, ParentId) pairs in ID1 where BcId & 31 is 4, the message node type. The query drops any row whose parent appears in FOLDER with a nonzero C4Id, because a folder whose own data was read already gives its own count of its items. I could have reused the live-tree logic of MessagesWithoutData, but that step only sees nodes the header reaches. The scanned rows are the only source for an unreached page.

I have to be careful not to count a node twice or count deleted items. I skip a node if LiveNodeOf finds it in the live tree, since the earlier steps handle those. I also skip it if it is already in missing_, if its parent's contents table was read (tablesRead_), if the run does not cover the folder (folderWanted_), or if the node is Held. The same node may show up with more than one parent, because several old pages can name it. The ordering by BcId, ParentId together with the missing_ check means the first parent wins. Folders that were never read have no C4Id row, so the NOT IN clause keeps them. A prepare failure or a failed row walk goes through Fail(), so the survey reports failure the same way the other steps do.

No other code should need to change. NameUnreadable and the count in the message already read from missing_. Still, I need to check that the item count in the "items its folders name are missing" text comes from missing_ and that ShortOfContentCounts does not count these items a second time.

The test cases should pin the exact messages. The dist-list sample cut at 49152 should give 2 items, one in folder 0x8142 and one in 0x8222, each with an empty subject. The 32-bit sample cut at 23040 should give 1 item in folder 0x8082. The existing cut-file cases must keep their counts, which shows that folders with readable data or contents tables are left alone.